The Settings dialog refuses any folder, Tessary zip or colour profile whose name or path contains a comma, and shows a warning about commas. A host folder like "Host, old" or a skin called "Tessary,2" is perfectly usable and should just be accepted. Meanwhile the dialog checks nothing that actually matters for the Tessary skin name. It accepts names the tool can never install or open, such as Windows device names, an empty name, one ending in a dot, or one with invisible characters. Those should be refused with a clear message. The colour profile name label should also show the file name exactly as written, never as markup.

Today Settings has a `storable` helper that rejects any value containing a comma and pops a QMessageBox warning. It guards all three choosers: the host folder, the Tessary zip name, and the profile file path. The reason behind it was that the settings file splits lines at commas, so a comma would cut the value short on the next start. The settings reader now keeps everything after a line's first comma, so that reason is gone. I can drop `storable` entirely and take these choices as they are.

The real risk is the Tessary name. The tool installs and looks for the skin as <name>.zip in the host's skins folder, so the name has to be a file name every platform of the host can carry. createskinjob already has checks for skin names, and settings loading now calls `createskinjob::checktessaryname` to fall back to "Tessary" for bad stored names. I'll use that same check in `on_changetessary_clicked`. On a problem I'll show `createskinjob::refusedtessarytext(problem, name)` through the app's own `messagebox::warning` wrapper, which the main window also uses now, and leave the field unchanged. One check shared by the dialog and settings loading means they can't disagree on what counts as valid. The name is still the `completeBaseName`, so only ".zip" is stripped.

The profile label shows `QFileInfo(file).baseName()`, and a name like "<i>Tessary" would render as rich text. I'll set `colorprofilename` to Qt::PlainText in the constructor; the main window does the same for its own labels. The QMessageBox include goes and the two app headers come in. The header declaration of `storable` probably needs removing too.

Tests should pin down several things:
- Commas in the folder, zip name and profile path are accepted, with no boxes shown, and come back through `getsettings`.
- Each refused Tessary case shows a warning and leaves the name unchanged. That covers device names in any case and with an extension, ".zip" alone, a zero-width space, control characters, and a trailing dot.
- Markup in a refused name appears literally in the message.
- The profile label shows markup text as written.